The trend chart in the draws view describes each cell with its own ad-hoc struct of x, y, width and height, separate from the toolkit's rectangle type. The chart's geometry should use the toolkit's rectangle, so drawing code and tests can all rely on one type. The pixel tests for both backends must follow.

This Qt test picks the cell of row 2 under each block's drawn digit (3, 5, 7) through TrendChart::Cell, which returns numbers::ChartCell with fields x, y, width and height. From the cell's centre, nudged 6 pixels left and corrected for canvas scroll, it reads a screen pixel and expects that block's circle colour. The chart is being reworked to build tk::DrawOp values in layers of fills, lines, circles and texts, with fills, circles and texts each emitted on a tk::Rect and lines on their end points. The chart now exposes cells as tk::Rect through CellRect, so ChartCell and its accessor go away. That breaks this test, the Win32 twin, and the frame-inspecting helpers. The frame-inspecting helpers move into a shared test-support header, which also holds kNoCircle.

Here the change is mechanical. I call CellRect and read left and top where the test read x and y. Width and height keep their names. The sampling arithmetic, the scroll correction and the offset of 22 pixels to the neighbouring grey cell stay as they are, so the test still checks the same pixel. It should still show that each block's circle colour is on screen beside its digit, and that the next cell is not that colour.